The movie writer used by the movie player tests can only produce MP4 and AVI files with MPEG-4 part 2 video, and it never emits B-frames. That leaves the players' handling of MPEG-1 and MPEG-2 program streams untested, along with out-of-order pictures. I want the writer to also produce MPEG program stream movies ("mpeg" and "vob" containers). The video encoder and the number of B-frames should be choosable per movie, so seek tests can compare these formats against FFmpeg's own decode.

Today OpenVideo always looks up the encoder by AV_CODEC_ID_MPEG4 and hard-wires max_b_frames to 0. OpenAudio picks PCM S16LE for "avi" and AAC for everything else. To write MPEG-1 or MPEG-2 program streams I need the video encoder to follow the options. Looking it up by name through avcodec_find_encoder_by_name(options.videoCodec) is the simplest way to do that. The option's default of "mpeg4" keeps existing callers unchanged, and a test can name "mpeg1video" or "mpeg2video" directly. The alternative would be deriving the codec from the container, but that couples the two and blocks future combinations. If the name is unknown, the lookup returns null and OpenVideo already returns false. max_b_frames now comes from options.bFrames, whose default of 0 preserves the old behaviour. With B-frames above zero, the draining and timestamp handling in Drain probably needs a look, because pictures come out of order.

On the audio side, an MPEG program stream muxer probably won't take AAC the way MP4 does. So "mpeg" and "vob" get MP2, "avi" keeps PCM, and the rest stay on AAC. The header options and its comment have to describe the new containers and fields. A test should write each program stream variant, plus MP4 and Theora, with a moving pattern. It should then seek to frame starts inside and at group-of-pictures boundaries and check that each shown frame matches FFmpeg's reference decode by PSNR.